A whole-number literal that does not fit its column's integer type (for example, a 12-digit number in a 16-bit column, or one just below the 32-bit minimum) must never be accepted or silently wrapped into a different value. Every reader should refuse it, keep the original literal for display, and report it clearly in Italian with the column's exact width.

The kReadings table already covers mismatches of kind for t.sub and t.prevcor: a blob or a text given where a whole number is expected. In those cases the last two readers fail (for the blob, every reader does), and the message names both kinds, such as "un dato binario|un numero intero". There is no case where the kind is right but the magnitude is wrong. In that case a reader could probably truncate the number to 16 or 32 bits and report success with a wrapped value, and nothing here would catch it. So I am adding two rows. One puts 123456789012 into the 16-bit sub. The other puts -2147483649, one below the 32-bit minimum, into prevcor, so the negative boundary is tested and not just a number that is hugely too large.

Each row should show every reader failing, marked with "!". Each should keep the literal unchanged in braces, so that no wrapped number appears anywhere. The message should say "un numero intero" on both sides and add the bit width on the column side. That width wording probably needs support in the code that describes column types, which I still need to check. The checks for 16-bit and 32-bit ranges may also need to be made exact.